Today the alarm window only knows alarms that nobody has acknowledged. The operator cannot acknowledge one alarm and record who did it and why. A sensor that reports it is back in norm does not end its alarm either. So a dealt-with alarm looks exactly like a fresh one, or vanishes when "Отбой тревог" clears the list. The operator needs to acknowledge single alarms with a reason, and see each one stay listed as dealt with and as over once the sensor is normal. The sound should run only while some alarm is still new. A repeat of an alarm should make it new again.

Right now an alarm row in the board carries its id, event, state, repeat count, last time and last id. The only ways to deal with alarms are acknowledgeUpTo and acknowledgeAll, and both take rows out of the list. The class comment calls the list "the alarms the operator has not yet acknowledged", and the model draws every row the same way, bold red on yellow. There is nowhere to keep when an alarm was acknowledged, by whom, for what reason, or when its sensor went back to normal. Keeping these is the missing piece. The state enum already names Acknowledged and Normal, so what is lacking is the data behind those states and the transitions between them.

I add ackTime, ackOperator, ackReason and normalTime to Alarm. Then I add acknowledge(id, seenId, time, operator, reason). It refuses any alarm that is not New. It always stores the acknowledgement, but it only leaves New when the group's lastId is at or below seenId. That is the same "what the operator actually looked at" rule that acknowledgeUpTo already follows, so a repeat that arrives while the dialog is open is not silently accepted. After acknowledging, the state becomes Normal if the sensor has already reported normal, and Acknowledged if not.

For ending alarms, I could teach the board which event code ends which alarm. Instead I take a predicate: alarmsOver(factoryNumber, time, ends) walks the sensor's alarms that are not yet over and hands each event to the caller. That keeps the loop-versus-sensor mapping with the code that knows event codes. Being a template, alarmsOver has to live in the header. It skips alarms whose normalTime is already set, so a second normal report changes nothing. An alarm that ends while still New stays New: only an acknowledged one moves to Normal.

The view cannot tell these in-place changes from the counters it reads today, because layout() only grows when rows go out of order. So I add marks(), which grows on every state or acknowledgement change, and the model must check it in refresh() and redraw the affected rows. I also need to look at whether a plain dataChanged over the visible rows is enough there. The model then needs a plain font and colours by state. The row text needs the acknowledgement time, operator and reason, and the normal time. raise() must push the new fields in its aggregate init. When an alarm repeats, raise() clears normalTime and sets the state back to New, bumping marks only if that actually changed something. anyNew() serves the sound logic, and find(id) lets an action look up one alarm. The class comment changes: the list now holds alarms until "Отбой тревог" clears them.

The test should check several things. Loop 1 going normal ends only loop 1's alarm, and leaves alone both the other loop and another sensor's alarms. The ended alarm stays New until it is acknowledged, then becomes Normal, while an alarm that is merely acknowledged is Acknowledged. A later sensor-normal report moves that acknowledged alarm to Normal. Acknowledging an alarm that is no longer new counts zero. The sound stops only when the last new alarm is acknowledged. A long comment is cut to what the log record holds.